In the screenshot tool, printing the diagnosis window to a PDF beside the PNGs is written out three times: once for the diagnosis shots and twice for the days shots (the normal days and the two-week case). Each copy sets the PDF output path under the shots output directory, clicks the print button and then clears the output. The copies could drift apart, for example if one forgot to reset the output and later prints went to the wrong file. I want each of these prints to be a single short call that takes the PDF's file name. The files produced should stay the same.

Right now diagnosisShots and daysShots each do the same three steps inline. They point PrinterService at a PDF inside Shots::outputDir(), call SBimprimerClick on the TFdiagnost window, then set the PDF output back to an empty string. daysShots does this twice. It keeps a local `out` from the first print that the second print reuses, so the second copy depends on the first. The same kind of tidying is happening in the dialog, where litDonnees and litJours now share their startup and needs-reading code, and this file should get the same treatment.

I'll add a small helper in the anonymous namespace that takes the TFdiagnost and the PDF file name. It builds the absolute path from Shots::outputDir(), prints, and resets. It asks for the output directory on each call instead of taking a directory argument. That removes the shared local and keeps every call site to one line. The explanatory comment moves onto the helper. I won't put this into PrinterService or TFdiagnost, because the rule of writing beside the PNGs belongs only to the shot tool. The reset has to stay inside the helper so that every print ends with the output cleared, as it does today. The helper doesn't guard against an exception thrown by the print. That matches the current inline code, so behaviour doesn't change.

The file names stay as they are: diagnost-impression.pdf, jours-impression.pdf and jours-impression-14.pdf, each printed at the same point in the sequence, after the page shots and before close(). A check should run the shot tool and confirm that those three PDFs appear in the output directory next to the PNGs, with the same contents as before.